When a warning or plain message comes up while the user is working in a window the main window owns, such as a profile dialog, the box appears over the main window instead. When it closes, the keyboard focus lands on the main window and not on the dialog the user was in. Messages should stand over the window the user is actually in, and closing them should hand the focus back there. The closing also should not count as the user coming back to that window.

Today BoxNotifier::Warning and Message always pass parent_ to ShowWarningBox and ShowPlainBox. After the box closes, they tell guard_ that a box closed. That is right when the user is in the main window. But once profile dialogs report through the window's notifier, a message raised from a dialog lands over the main window, and its closing activates the wrong window. The fix is to choose the box's owner at the moment of showing. I take QApplication::activeWindow() and walk its parentWidget() chain. If the chain reaches parent_->window(), the active window belongs to this program, so it becomes the owner. Otherwise, or when parent_ or no window is active, I fall back to parent_. Checking ownership this way keeps an unrelated top-level window from receiving our box.

Closing the box also brings an activation to the owner. If that owner has its own HandlerGuard, that guard would read the activation as the user returning. So after the box closes I still notify guard_, and I also look for a direct-child HandlerGuard on the owner. If it exists and differs from guard_, I call NoteBoxClosed on it too. The owner can be destroyed while the modal box is up, so I hold it in a QPointer. The header comment and the private declarations need updating. A test should confirm that a message raised from a dialog is shown while the dialog is open, and that the windows' views are current when it appears.